In the PDF file printer and the CUPS printer built on it, some data members carry bare names such as path, paper, printer, output, name, fileName and spool. Other members of the same classes carry the m_ prefix. The constructors' parameters share names with the members they fill, so the code has to write this->paper to reach the member. Several names also say little about what they hold. We want every member of both classes named in one consistent, descriptive style, so the code reads plainly and cannot be misread. Behaviour must not change at all.

Today PdfFilePrinter mixes two naming styles. m_resolutions, m_chosenResolution, m_existing and m_written carry the prefix, while path, paper, output and printer do not. Both constructors take parameters called path and paper and initialise the members through path(path) and paper(paper). The body then has to write this->paper.setOrientation to be sure it turns the member and not the parameter. CupsPrinter has the same pattern: its constructor takes name and fileName and stores them in members of the same names, next to a bare spool. In methods such as setOrientation, setPrintQuality, device, endDoc and turn, a bare printer or paper cannot be told apart from a local or a parameter without looking at the class.

I want more than a prefix, because several of the old names are vague. path is the file the finished document goes to, and the protected accessors are already called targetFile and setTargetFile. So m_targetFile makes the member match its accessors. output is a PdfOutput, and m_pdfOutput says so; plain m_output would still leave a reader unsure which output is meant. paper becomes m_paper and printer becomes m_printer, since those names are already clear. In CupsPrinter, name is the CUPS queue, so I use m_printerName. fileName is only the leaf name inside the spool folder, so I use m_spoolFileName. spool is a QTemporaryDir, so I use m_spoolFolder.

The other fix the code suggests is to rename only the constructor parameters to end the shadowing. That would remove this->paper but leave the class half prefixed, and it would keep the vague names. Renaming the members follows the convention the class already half uses. It also leaves the constructor signatures and every caller untouched.

This has to stay a pure rename, so I will check that each use maps one to one and that no expression changes. Several spots need care. In device(), the fallback output file name is built from the target folder when there is no part file. turn() swaps the margins when it changes orientation. endDoc resets the printer before it commits the output and then resets the output. CupsPrinter::ready calls setTargetFile with a file inside the spool folder. In each place only the identifiers should change. A few lines will grow past the column limit, for example in writeError and the setOutputFileName call. I will let the formatter rewrap them instead of reshaping the expressions by hand.

The header has to change at the same time. That means the member declarations, the inline targetFile and setTargetFile, CupsPrinter's inline deviceName and destination, and lookUpResolutions, which passes the printer name to resolutionsOf. The existing comments on the members stay, with their alignment adjusted to the longer names. Other classes in the project probably use the same bare-member style, for example the print log's file and the picture class's fields. They are worth bringing in line in the same pass so the convention holds everywhere. I will still look at each one on its own, since any private member that is reached from outside its class would break.

No behaviour is meant to change, so I need no new test for the rename itself. The existing tests of the file printer and the CUPS printer should pass unchanged, and a clean build with no shadowing warnings is the first check. If coverage is thin, it is worth pinning down the behaviour these members carry. setOrientation and setPrintQuality should refuse while a page is being drawn. endDoc should return the layout to portrait and report the finished file. Margins should rotate correctly in both directions of a turn. Those are the places where a mistyped member would show.